The test sources don't match the project's formatting rules. Several lines in the screenshot and file-writing tests run past the column limit: a range-for over pixel tuples, a table of BMP header fields, and an expected error message. The file's own header is also included in the middle of the other engine headers instead of first. Other test files have the same kinds of problems with lambdas, long assertions and concatenated string literals. The tests should read the way the formatter would leave them, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This test file exercises `saveScreenshot` and the file-writing helpers. It includes "engine/screenshot.h" in alphabetical order among "engine/file_util.h" and "shell/paths.h". The formatter's include ordering wants the header that matches the test's subject first, in its own block, followed by the system headers and then the project headers. So I'll move the screenshot include to the top, separated by a blank line. The other includes keep their current order.

Three statements overflow the column limit. The first is the range-for that destructures `std::tuple{x, y, v}` entries to paint the corner pixels; it will break after the colon, with the braced list on a continuation line. The second is the `fields[]` table of BMP header offsets, sizes and values, which is packed six entries per row and aligned into columns. It needs to go down to five per row, re-aligned. The entries themselves, including 921654, 54, 40, 640, 480, 24 and 26, stay identical and in the same order, so the loop that compares `le32`/`le16` reads against them checks exactly what it checks now. The third is the `failures` pair for the dangling symlink, where the expected message "cannot create the directory ... /dangling: File exists" splits onto a second line after the path element.

I'm not restructuring anything. Converting the table into separate EXPECT calls, or hoisting the tuple list into a named variable, would also fix the line lengths. Both would churn the test's shape and fight the formatter on the next run. Letting the tool's own wrapping stand is the stable choice.

Alongside this, the picture-loading and sprite-frame tests in another file get the same treatment. Lambda bodies passed to `writeRaw24` go onto their own lines, a long `EXPECT_EQ` on a vector of pixels wraps after the open paren, and the adjacent string literals in the mask cases each get their own line. There's nothing new for a test to pin down. The existing assertions, the 0 return from `saveScreenshot`, the unlocked surface, the header fields and the stderr messages, must all still pass unchanged, which confirms the reflow is purely cosmetic.